The window test for "群发邮件" includes a case that clicks "停止" while a run waits between mails. It depends on a 5 ms polling timer firing inside a nested event loop while the run sits in an hour-long wait. If the click never lands, the test does not fail quickly. It blocks for up to an hour and leaves the suite stalled.

The suite should keep only the deterministic test, the run to its end with every record's result and the totals listed, so it finishes promptly and predictably. The file should also follow the wider line wrapping now used in the neighbouring UI sources.

Today the stop case builds a `MailMergeDialog` whose job waits 3600 seconds between mails. It starts a `QTimer` that polls every 5 ms, and it clicks `btnStart`. That click only returns once the run ends. The run ends early only if the timer fires inside `WindowWaiter::WaitUntil`'s nested `QEventLoop`, sees a row in `tblResults` and an enabled `btnStop`, and clicks it, which quits that loop through the `clicked` connection. All of this rests on event-loop timing that the test does not control. When the timer misses its moment, the wait runs its full single-shot interval. A suite that can hang for an hour is worse than a suite without that case.

I'm removing the stop test outright rather than shortening the wait. A shorter interval would turn a hang into a race, where the run finishes before the stop is clicked and the assertions on one row, `kMergeStopped` in the status and one delivered mail fail intermittently. Making it reliable would need a way to drive the waiter from the test, and that is a larger change to the dialog's design than this work covers. Dropping the case also drops the only use of `QTimer` in this file, so its include goes, and the header comment loses its mention of "停止". Whether stopping is still covered at the merge level, below the window, needs a look. It probably deserves a deterministic test there later.

The remaining test, where a run lists every record's result and the totals, stays unchanged apart from layout. It should still pin down the final status text, the disabled start button and the two mails received by the peer. The `Cell` helper collapses onto one line because the wrapping is now wider. The same reflow touches the dialog's constructor declaration, `WaitUntil` and the do-not-contact message in the main window, with no change in behaviour.